When a log is recalculated, a QSO record that runs on for thousands of characters but still has the right number of separators passes the pre-check. The recalculation then works on a damaged log. It should stop instead, showing which QSO is too long and telling the user to fix the log by hand.

Right now `controllaLogDaRicalcolare` walks each log's lines. Once it is past the QSO-opening marker, it counts separators with `contaSeparatori` and refuses anything that does not have exactly 14. A record whose separators are correct but which carries a huge tail of junk passes that check. The loading path elsewhere will reject such records too, so the recalculation pre-check should refuse them the same way. I will put a length check with `recordTroppoLungo(riga)` before the separator count. On failure it shows a message and returns `EsitoRicalcolo::fineProgramma`. The QSO number in the message is `qso + 1`, so it is 1-based.

The message is built by a new local helper in the anonymous namespace. It reuses `descrizioneRecordTroppoLungo`, so the description matches what the loader says. It ends with the usual "Programma terminato" wording plus advice to correct the log manually. The test should feed a normal record and then the same record followed by 300000 characters. It should expect `fineProgramma` and the exact text: QSO 2, the length, the first 60 characters and " ...".